The module header of QxModule reaches into the data and symmetry directories for FFT, matrix and symop definitions, and it also owns the log file and log stream. The log channel should belong to the messages layer. The module should take its basic definitions from the shared driver base layer, so that dependencies stay one-directional.

Today the header includes data/fft_plans.h, symmetry/matrices.h and symmetry/symop.h. QxModule holds the job files together with the log channel: a logfile name and an ofstream logunit. Its comment says the log is open from the end of the first input pass to the end of the job. I want the header to depend only on the driver/base headers for FFT arrays, matrices and symops. The log should be owned by the messages code, so I drop logfile and logunit here and reword the comment to say the log channel is the messages' own. The other fields stay: infile, inmaxcycles, tmpfile, detphfile and detphunit.

Moving the members has knock-on effects. Every place that opens, writes or closes qx.logunit, or sets logfile, probably has to change to go through the messages layer. That still needs a full search. The source file that now includes driver/base/fortran_format.h and driver/base/messages.h also pulls in data/fft_plans.h itself. That is probably because FftPlanRec users there still need the plan definitions. I need to check that driver/base/fft_arrays.h still declares FftPlanRec for rho2sf and sf2rho, or this header won't compile. A test should check that the log still opens at the same point and captures the same output, and that the detailed-phases file is unaffected.